The GUI reply-waiter test is timing-dependent. The replier thread sleeps a fixed time, and the test then expects the GUI thread to have served its timer during the wait. On a slow or loaded machine the timer may not have fired enough times, so the test fails spuriously. The test should be deterministic.

Right now the test starts a 10 ms QTimer that bumps a plain int `ticks`. The replier thread sleeps 150 ms and then calls `replied()`. The point is to prove that the GUI thread runs a local event loop while `waiter` blocks, which the test probably checks by looking at `ticks` afterwards. With a fixed sleep, how many ticks occur depends on scheduling. A starved GUI thread can record too few ticks even though it did serve events, so the result is flaky.

My fix is to make the replier wait for evidence instead of wall time. It polls `ticks` every 5 ms until it reaches 4, with a 20-second cap. The cap matters: if the GUI thread really never pumps events, the waiter returns and the assertion fails, rather than the test hanging forever. Because `ticks` is now read from another thread, it has to become `std::atomic<int>`, and the lambda captures it by reference. I'll add a short comment explaining the condition and the cap. The later check on `ticks` probably still needs a look to make sure its threshold matches the 4 the replier waits for.